The UI test helpers can press and drag the mouse from one point to another, but they cannot start a real drag-and-drop out of a widget. That means the journey tests cannot drag a playlist row or a file out to another place. The helpers need a way to press on a widget and move the mouse, with the button held down, until the widget begins a drag, and then release the button.

Today `Drag` finds the window under the widget, presses at `from`, moves the mouse, and releases at `to`. That is enough for sliders and other drags inside one widget. When a widget begins a system drag, though, the window system's drag loop takes over and decides where the drop lands. So the caller should not name a target point. Only the start point matters, plus enough movement to cross `QApplication::startDragDistance()`. The new helper takes just `from`. It presses there and then moves straight down three times, each step half the start distance plus one. Three steps of that size always go past the threshold, even when the distance is small, and moving a little at a time is how a real hand would trigger the widget's own move handling. It then releases at the last point.

If no window is found under the widget, the helper returns false, the same as `Drag` does. The header comment should mention that, offscreen, a fake drag loop in tests/support carries the drop. Tests should check that a row dragged upward in the playlist lands in its new place.